The one-line status under the result list reads a description of the search, then "Found item = N". When a pharmacist types a long text, such as a long trade or generic name or a long price entry, the line grows past what the bar can show and the count is pushed out of sight. That count is the part people need most. Long typed texts should be shortened with "..." so the line stays within the status length. The fixed wording, any form name after the text, and the count should stay whole. Arabic text must be cut between letters, never inside one.

Today `setStatusWithCount` appends `kFoundItem` and `List1->count()` to the description and hands the result to `LLLStatus->setCaption`. Nothing limits the length. The description quotes whatever the user typed, so a long entry makes the line as long as the typing. On a one-line bar the tail is lost, and the tail is the count. Cutting the finished string at the end would be the obvious fix, but it throws away the count, so it is wrong here.

I want a static `FormVadem717::fitStatus(description, suffix)` with a public `kStatusChars` limit, so a plain test can call it. It finds the quoted parts. Each runs from a "(" to the last ")" before the next "(". If there is no ")", it runs to the end of the description, which is what the price search produces. While the total length is over the limit, the longest quoted part gives way first. It is cut to just what is needed, plus "...", and never below a small kept prefix. Then the loop looks again, so with two long texts the longer shrinks first and then the other. It stops once no quoted part is long enough to be worth cutting. Lengths are counted with `utf8::length`, and cuts are made with `utf8::offsetOf`, so Arabic is measured and cut by letter rather than by byte.

Cutting the longest part rather than every part evenly keeps short entries readable. Counting characters rather than measuring pixels keeps the function pure and easy to test. How the bar then draws the line, possibly narrowed to fit across, probably belongs to the font-fitting code and still needs a look. The test should cover five cases: a short line that is left alone, a price text quoted to the end, a form name after the text that survives, two texts cut in turn, and an Arabic text. In each case it checks the exact result and that the character length stays within `kStatusChars`.